When a break, continue or return leaves a try that has a finally, the finally body is inlined before the jump. Errors raised or calls made inside that body are still caught by the try's own handlers. They should go to the handlers around the try, or out of the function when no try encloses it. Leaving through a finally needs to behave like finally semantics say it does.

Today VisitBreak and VisitContinue call EmitPendingFinally(loop.FinallyDepth) and then emit the Jump themselves. The inline return path does the same with Return and with the Jump to ExitLabel. EmitPendingFinally only shrinks FinallyStack and lowers each pending body. It leaves CatchLabelStack untouched, so a raise in the finally body targets the try's own catch label. The finally code also sits inside the try's body region, so the try's later ProtectCalls pass probably wraps its calls with a BranchOnError to that same try's handler.

My fix is to record the catch depth with each pending finally and to trim CatchLabelStack to that depth while the body is lowered. Each body then gets its own protection pointing outward, and calls that are already followed by a BranchOnError should be left alone by the outer ProtectCalls. The emitter must also place the leaving instruction itself. The routing of errors decides where control goes after the finally, and splitting the job between caller and callee invites mismatches. I am changing the signature to take the leaving instruction, and every caller has to move over: both here and the two in inline expansion. The empty-stack case must still emit the instruction. In main, an escaping error has no caller to return to, so it probably needs its own handling. A test should raise inside a finally that is left by break, and check that the outer handler catches it and the inner one does not.